The pipeline already measures the whole Sun's flux density for each calibrated scan file, but the only ways to see those numbers are as rows in tables and entries in the catalog. Nothing plots them. We want a picture of the whole Sun's flux density against frequency across a recording's scan files, drawn log-log with one-standard-error bars, and with the left-out scan files named in the caption, in the same way the existing spectrum picture works. A plot like this makes it easy to spot a bad scan or a broken calibration at a glance, which the numbers alone do not.

Today the calibrated pictures cover an overview and the per-source spectrum (SpectrumPicture). The whole-Sun fluxes that MeasureRunFluxes produces go only into tables and the catalog. The catalog path is being moved onto a shared CalibratedRun that carries `fluxes` alongside the scans and sources. So one calibration already yields everything a whole-Sun picture needs, and what is missing is a builder that turns a vector of WholeSunFlux into a PlotPicture.

I will follow SpectrumPicture's shape: the fluxes, the refused scans and the first scan file's contents go in, a picture or an error comes out, and AddRefusals writes the left-out files into the caption. The picture is a single panel with log axes. The points are sorted by frequency and joined by a solid red trace with error bars. Log axes force some filtering. Any point whose frequency or flux is not strictly above 0, or is not finite, cannot be drawn, so I drop it. If that leaves nothing, I return false with a plain reason instead of drawing an empty panel. A stable sort keeps files at equal frequencies in their given order.

The error bar is the absolute value of fluxError, or 0 when that value is not finite. A lower bar end can reach 0 or go below it, which would break a log axis. For that reason the lower end only counts toward the panel's low limit when it is above 0, and afterwards every lower end is clamped to the panel's bottom. The axes get margins: a factor of 1.25 on frequency and 1.5 on flux, so points and bars stay off the frame. The title reuses ObservationOf(first) and gives the count of drawn scan files, singular or plural. The caption says how the flux and its error are formed.

The header needs a declaration and an include of whole_sun.h. A command that uses the builder probably comes later and needs a look. Tests should check these cases: the error when no flux is drawable, that non-positive and NaN points are dropped, the sort order, clamping of bars that reach 0, the singular title for one file, and that refusals appear in the caption.